The status line and system log report profile loads and saves only in English. ProfileOutcome::text() builds its messages by gluing fragments together ("Profile 3" plus " was not loaded: " plus a reason, with a full stop added when missing), and the wheel base's refusal reason is a fixed English phrase. Translators cannot work with such pieces, and word order or punctuation cannot change per language. Every profile outcome sentence, and the refusal reason inside it, should be translatable as a whole. The English wording and the rule of one closing full stop must stay as they are.

Today text() makes a "Profile %1" prefix with profileIndex + 1 and appends " loaded." or " saved on the wheel base." on success. For the no-device reason it produces "Nothing loaded: " or "Nothing saved: " plus the failure and a period. Otherwise it appends " was not loaded: " or " was not saved: " and the failure, then adds a period only if the text does not already end in one. profileAnswerFailure returns an empty string for status 0 and otherwise "the wheel base refused it (status %1)". Because these are concatenated fragments, a translator never sees a whole sentence.

I want each outcome to be one complete template with placeholders, marked with QT_TRANSLATE_NOOP under the "karvo::LogText" context and carried as LogText, so it is translated when shown rather than when built. The other log sites already move the same way. Calling tr() now would fix the language too early and would not match how the log handles text. The trailing-period check can no longer work on the finished string, so it splits into two templates: one that ends with "%2." and one whose "%2" relies on a reason that brings its own full stop. That keeps the translator in charge of the punctuation. The no-device case keeps its unconditional period. Status 0 still gives empty text, which signals success.

The callers need to change too. In Profiles, the constant reasons are wrapped with LogText::fromSource, so they can be translated where a translation exists. Exception text is passed through LogText::plain, because it has no source form to translate. loadRefusal_ is reset to an empty LogText. Tests should check that the source-language output matches the old English for success, no-device, and both failure shapes. They should also check that a reason ending in a period produces no doubled stop, and that a nonzero status number appears in the refusal text.